The optimal-design criteria (A, I, G) only understand the full box of factor domains, and they treat every model column alike. With a constrained experimental region, the I-criterion's moment matrix and the G-criterion's search for the largest prediction variance should cover only the allowed region. In a blocked plan they should judge the treatments alone, not the block effects. Today both are wrong for such plans.

Today criteriaOf takes just the model and X. largestPredictionVariance grids the plain product of the factors' domains, draws random points from it when the grid is too large, and moves one coordinate at a time with model::bestAlong over each factor's whole domain. So a constraint on the region cannot reach I or G, and block columns are counted like any treatment column. I plan to pass a model::Region through criteriaOf, largestPredictionVariance and the ascent helpers. The grid, the random starts and the coordinate steps then come from region.grid, region.randomPoint and region.bestAlong. Because the region can now reject a point, randomPoint returns an optional, and I skip it when it is empty.

W is a matrix of its own, regionMoments, so a caller that scores many plans can compute it once and pass it in. When the region is unconstrained I keep the closed form, model.moments(). When it is constrained I use the midpoint rule on a fine grid, sized by a work budget and p². If no midpoint survives, W is zero. I mask the block rows and columns with treatmentColumns, both in W and in the Minv used for G. An average block has effects coding 0, so it is what a prediction is for. The existing tests call criteriaOf with two arguments, so I give them a small helper that builds the whole-box region. Their hand-computed values should not change. A new test should check a blocked plan and a constrained region against values worked out by hand.